The policy service test that checks what gets logged to /dev/log masks process ids in the captured output, and to do that it pulls in <regex> for a single substitution. That header adds build time and weight to the test file for a trivial job. The test should stop using it and still compare the logged lines with every "[digits]" pid shown as "[PID]".

Today LogsWhyToDevLog runs a std::regex_replace over r.out with the pattern \[[0-9]+\] and replaces each match with [PID]. The point is that syslog-style lines such as "<21>tovrin-policy[1234]: refused ..." carry a varying pid, and the expected string can only be compared once that pid is normalised. <regex> is the only reason the header is included. A small hand-written helper does the same work, so I'll add a file-local function that scans for each '[', finds the first non-digit after it, and replaces the run with "PID" only when at least one digit is present and that non-digit is ']'.

The edge cases have to match the regex. An empty "[]" must stay as it is. A bracket followed by digits with no closing ']' must stay. A '[' at the end of the string must not index past the end; find_first_not_of returning npos covers that. After a replacement the next search starts at open + 1, which lands inside "PID", so the next '[' found is a later one and the loop cannot run forever. The assertion itself stays as it is. The test should still show that the refused, deferred and dunno replies come first and the logged lines follow, with their pids masked.